The main window class carries every menu's command handlers, and the Find, Find Extended, Replace and Replace Extended dialogs reach back to that one window through its global instance. The class keeps growing, and the search dialogs can't be built or tested against anything but the full main window singleton. Split the menus into separate command groups, starting with Search, so that each group and its dialogs depend only on what they need from the host window. The menu bar, shortcuts and dialog behaviour must stay the same, and the Find dialog tests must keep passing.

Right now frmMain owns every menu handler. The Search menu is built in frmMain::buildSearchMenu, which adds Find (Ctrl+F), Find Next (F3), Replace (Ctrl+R), the extended variants, Word Count and the two Go to commands, each wired to a frmMain member. The dialogs are kept between uses in file-level QPointers and created by a small `loaded` helper. That helper constructs the dialog with only an owner widget. When there is no owner, it ties the dialog's lifetime to frmMain::instance() being destroyed. So the search code, and the dialogs with it, are coupled to the concrete singleton.

What I want is a DocumentHost interface that frmMain implements. It covers the host window, the active document, new and save document, the common dialog, status text, tab bookkeeping, the edit popup and focus. I then move the Search commands into a SearchCommands group built on a shared CommandGroup base. The group takes a DocumentHost& and keeps the same menu title, labels and shortcuts. The dialogs take the host as their first constructor argument, so frmFind, frmFindEx, frmReplace and frmReplaceEx become (host, owner). The `loaded` helper passes the host through. Its lifetime connection uses host.hostWindow() instead of the singleton, so an unowned dialog still goes away when the main window does.

I could keep the handlers on frmMain and only pass `this` into the dialogs. But then the dialogs would still depend on the whole window class, and the menu code would stay in one big file. The interface is narrow enough to read at a glance. Word Count belongs to the Edit side, so SearchCommands receives that QAction and adds it to its own menu instead of owning a second copy. The menu therefore keeps its order: Find, Find Next, Replace, separator, extended commands, separator, Word Count, separator, the Go to items. frmMain keeps public pointers to each group in menu-bar order, plus a command(name) lookup, so the existing tests and any future scripting can still reach individual actions.

Edge cases need care. SearchCommandsDoNothingWithoutADocument calls every search command after the only document window is closed. Each handler must still return early when host_.activeDocument() is null and never open a modal dialog; otherwise the test blocks. The "unloaded on close" behaviour of the extended and Replace dialogs depends on the QPointer being cleared after deleteLater. That doesn't change, but deferred deletion has to keep working now that the destroyed signal comes from hostWindow(). The dialog kept between Find uses must still be the same instance.

Other things have to move too. Every caller of the dialog constructors needs the host argument, including the tests that build frmFind, frmFindEx and frmReplace directly; they pass *main. Calls to mnuSearch*_Click become searchCommands->..., and the Edit handlers such as Undo go through editCommands. The Edit, Format, Help and Prefs groups get the same treatment, so frmMain's header loses those declarations. Its file comment changes to say the window hosts documents, assembles the menu bar from command groups, and keeps only the file, view, workspace and window commands. I still need to check whether any other code calls frmMain::instance() just to reach search state.

The tests should pin down several things. Find and Find Next walk overlapping matches, and the case-sensitive box picks the comparison. History is kept, and the Find dialog is reused and carries help context 90. Extended Find matches across a CR LF break and is unloaded on close. The menu's Find Next ignores case, starts at the second selected character and stays silent. All search commands are inert without a document. The menu-driven ones go through the new group, proving that behaviour is unchanged.